In an ISO-8859 buffer, the bytes 0x80-0x9F stand for Windows-1252 characters such as curly quotes, the euro sign and the ellipsis. Today they are treated as emoji pictures, so emoji searches stop on them. They should count as emoji only in UTF-8 buffers, and an ISO-8859 buffer should show and handle them as the characters they are.

Right now is_emoji_at treats any byte from CharCode::EMOJI_FIRST to EMOJI_LAST as an emoji, as long as it is not inside a UTF-8 sequence. inside_sequence rules out the continuation bytes of kept UTF-8 characters, and only when raw_display is off. Nothing in this check looks at the buffer's codes, so an ISO-8859 buffer's 0x93 opening quote counts as an emoji. search_forward_emoji and search_backward_emoji probably rely on it, so they find hits that make no sense. The fix is to add a condition that own_codes() returns TextCodes::EMOJI. I prefer this to testing utf8_mode directly, because own_codes already says what those codes mean for the buffer, and the new shows_cp1252 helper is built on it.

The drawing, width and PDF paths need the same change so that they render Windows-1252 text and not pictures. For the five bytes that stand for no character, the screen shows their octal form, such as \201. In the tests, an ISO-8859 buffer with bytes 0x80-0x9F in it must not yield any emoji search hits in either direction, and point must stay where it is. Tests that rely on emoji have to set utf8_mode to 1.